The MPEG audio decoder is a single global object. Decoding runs in a loop that signals its end only through a global end-of-file flag and bare return codes, and the Layer III code pushes each granule straight out to playback. So two decoders cannot run side by side. A caller cannot take one frame's sound at a time, and cannot tell whether decoding stopped at a cut-off file, an unsupported stream (Layer I, free format) or a read failure. I want decoders that can each be created on their own. Decoding should go one frame at a time and return that frame's samples. When it stops, it should report why, and it should read nothing more after the stream has ended.

Today `Layer3Decoder` reaches directly into its owner's fields. It reads `owner->bitstream`, writes PCM into `owner->sample_buffer`, and calls `owner->synthesis.synthesizeGranule`. After each granule it sets `owner->nch` and calls `owner->printout()`, and at the end of `layer3_frame` it calls `owner->countFrame()`. So every granule is pushed to output the moment it is made, and the Layer III code decides when a frame counts. That can't work once the owner hands back a whole frame's sound and reports a result per frame. The owner has to gather both granules and decide for itself whether the frame succeeded.

The cause is that these fields are treated as open state shared with the layer decoders. I'll make them private to the decoder and give the layer code narrow accessors instead: `getBitstream()`, `getSynthesis()`, and `nextGranule(channels)`. `nextGranule` hands back the place where the next granule's interleaved samples go and records the channel count at the same time. I prefer this to keeping the layer decoders as friends. The owner alone now controls the frame buffer, and `decodeGranule` no longer needs to know about printing or frame counts. It only asks for space and fills it. With the `countFrame` call gone from the end of `layer3_frame`, the owner probably counts a frame only when the layer routine returns 0. That is what makes the frames-decoded count right for a frame cut in the middle. I still need to check that every early return in `layer3_frame` leaves the count alone and never hands out a partly filled granule as sound. The update of `bs.data` after the granules stays in the layer code as it is.

`reportBadCode` still checks the bitstream's `output` flag, now through the accessor, so turning messages off on one instance silences only that instance. The Huffman tables stay a single shared instance, because they are read-only data and a global copy does no harm. I'm renaming the lookup from `getInstance()` to `tables()` so it no longer reads like the decoder singleton that is going away. I'm also putting the constructor's initializer list in the order `owner`, `f_bdirty`, `bclean_bytes`, which I take to be the declaration order, so the compiler stops warning about reordering.

Other code has to move too. The Layer II decoder's `synthesizeFrame` has to write into the frame's sound through the same path instead of calling printout, and its comment should say so. The old loop that relied on `snd_eof`, and its test, have to go.

Tests should pin down three stream endings, each on a fresh decoder with messages off. A file cut inside its third frame should give end of stream after exactly 2 frames, and both Layer I and free-format headers should give unsupported after 0 frames. In every case, decoding again must return the same result with zero sample frames. Opening a folder, which opens but can't be read, should give a read error.